Skins that declare a "Framework.listbox2ColumnSortable" control currently get no matching control when the UI is built, so two-column sortable lists cannot appear. The control creator registry should recognise this framework name and build a multi-column list box for it. The name should be listed with the other list-box names, in the spelling and order the skins use.

The control-creator tests pin down two things. First, the exact spelling and order of the framework class names the registry knows, which must match how skins use them. Second, for each name, the type of the object the creator builds: "Framework.ListBox" and "Framework.listboxNoScroll" both build an LListBox, and "Framework.ListBoxItem" builds an LListBoxItem. "Framework.listbox2ColumnSortable" is in neither table, so the registry probably does not handle it, and skins that rely on it get nothing usable. I want it to build an LMultiColumnListBox from Controls/MultiColumnListBox.h. A plain LListBox would lose the column and sorting behaviour the name promises, so it is the wrong fallback.

The registration itself is in creator code outside this test, and so is the LMultiColumnListBox type, so both need a look. In the name-order test I place the new name right after "Framework.ListBoxItem" and before "Framework.ScrollBar". That position has to match where the registry actually adds it, since the test checks order. The note on the first-character lowercase spelling ("listbox2ColumnSortable") matters: the test should lock that exact string. The parameterised build test gets a matching BuiltClass entry that checks the created object with Is<Orv::LMultiColumnListBox>. That needs the new header included here.